The background hasher allocates and zero-fills every block buffer when it is constructed, so hashing even a tiny file touches the whole block pool's memory. On top of that, the code that hashes an existing partial file reads into its own separate scratch buffer and then copies it in. Hashing should only touch the memory it actually needs, and should not copy data twice.

Right now each Block holds a std::vector<std::byte>, and the BackgroundHasher constructor resizes every one to kBlockBytes. That value-initialises, so the whole pool of kBlockCount blocks gets zeroed up front, whatever the input size. I want the block storage left uninitialised until it is written. So I'll switch Block to a unique_ptr<std::byte[]> made with make_unique_for_overwrite, and give Block an all() accessor that returns a span of kBlockBytes. The resize call in the constructor's loop goes away. room(), commit() and hash_blocks() then work through all() and kBlockBytes rather than bytes.size(). Because all() is non-const, the reference in hash_blocks has to drop const. commit still clamps to kBlockBytes - used and hands the block over once it is full.

In hash_present_part I'll stop using the scratch vector and read straight into hasher.room(), limited to kHashReadBytes, then call commit(*got). The <vector> includes that are no longer needed can be removed. Tests should check that the digests still match for an empty file, a small file, and input that spans and exactly fills block boundaries. They should also check that resuming over a present part still hashes correctly.